Several unit test fixtures each carry their own copy of the same binary file write and read code, built from ofstream, ifstream and stringstream. This is repeated boilerplate. Tests should share one place for reading and writing raw file bytes, so fixtures stay short and behave the same way.

Today the config-test fixture has its own WriteRaw, which opens an ofstream with binary and trunc and streams the bytes in. It also has its own Read, which opens an ifstream in binary and pulls rdbuf into an ostringstream. The profile-test fixture has near-identical Write and Read helpers. One profile test, the symlink case, also writes real.ini inline with an ofstream block. The copies are the same logic written several times, and each file pulls in fstream and sstream only for them.

I plan to move this into a shared tests/unit/test_util.h that provides testing::WriteFile(path, bytes) and testing::ReadFile(path) inside the orvane namespace. Each fixture method then becomes a one-line wrapper. I keep the wrappers rather than rewriting every call site, because the tests already call WriteRaw, Write and Read everywhere. The header and its definitions still need writing. They must keep binary mode and truncation so tests that check exact bytes, such as line endings or odd contents, keep passing. With the helpers gone, the fstream and sstream includes can go from both files. Existing tests act as the check that nothing changes.